Peak picking finds local maxima over time and frequency and thins them to a target density in one step. A caller that wants several densities from one spectrogram must repeat the costly maximum search each time. The candidates should be computable once and then thinned at any density.

Today findPeaks does two jobs. It scales the levels, runs slidingMax along bins, and compares each point against its neighbours within kFrameReach to collect candidates. It then keeps a candidate when fewer candidates than the budget, within kDensityReach frames around it, are stronger. Only that second pass depends on PeaksPerSecond, yet every call pays for the first. I will split the function at that seam. One part returns the candidates in frame-then-bin order, with their Strength. The other thins a given candidate list. Adding a flag to findPeaks would not let the candidates be reused, so a split is better.

The thinning pass clamps its window to the last frame, and the candidates alone do not carry the frame count, so I pass Frames explicitly. The sliding lo/hi window relies on the candidates staying in frame order, and the header comment should say so. With zero frames the candidate list is empty and the thinning loop never runs. computeFingerprint, and probably the query path, need updating to call both steps. A test should check that the two steps together give the same peaks the old function gave. The stronger-count does not depend on density and the budget grows with PeaksPerSecond, so a test can also check that a higher density keeps a superset of the peaks a lower one keeps.